The real-QWD demo tests only look at the first shared demo folder. A second shared folder now holds more recordings, among them qw-ctf_dm4jump.qwd with protocol extensions. The tests should cover the tabled recordings of both folders, so those recordings get checked too.

Each test finds its real recordings in its own way. The summary test calls tabled_recordings("qwd", ".qwd", ...) with a lambda that asks real_qwd_recording_named. The tree-identity test loops over real_qwd_recordings and builds paths under shared_demos_dir(). Both only reach the first folder. I want one helper beside real_qwd_recording_named in this file. It returns the tabled paths of the first folder's qwd subfolder, then adds those from shared_demos2_dir() through tabled_recordings_in with the same filter. I build the filter once as a captureless lambda, which converts to the function pointer that tabled_recordings takes. Both folders come back sorted, first folder first. An absent folder probably just adds nothing, as the support header says.

Both tests need changes. real_files() should call the helper. The tree test should loop over its paths and find each row by file name. That relies on the filter, since every path returned is a row the table knows. A test should pin down that the qw-ctf_dm4jump.qwd row and its extensions are actually reached.